The "ss" (sum of squares) counter in the benchmark output is misleading when the value is tiny. Below the smallest SI prefix the number prints as if it were a plain, large value. Residuals that small should show as zero so solved runs read correctly across all benchmark binaries.

Right now CeresLM sets "ss" to 2.0 * summary.final_cost, and Ns23 sets it straight from r.ss. Google Benchmark counters print with SI prefixes, and those prefixes end at 1e-24. Anything smaller comes out as though it were an ordinary number, so a converged run looks like it has a large residual. I want one shared helper in the ns23_bench namespace, SumOfSquaresCounter, that returns 0.0 when ss < 1e-24 and otherwise passes the value through. Both solvers in this file call it, and the plugin and Run paths in the other benchmark file do too. I prefer this over clamping at each call site or changing the display format, because it keeps the rule in one place.

Only the displayed counter changes. The "solved" counters still use MaxResidual for CeresLM and r.max_residual for Ns23, and the other file still compares the raw c.ss with 1e-16. Test points: a value just under 1e-24 maps to 0, exactly 1e-24 stays as it is, and ordinary values pass through unchanged.